Several dialogs and views have lists (report groups, filters and columns, links, variables, tables, pages, fields) whose detail panes only update when the user clicks a row with the mouse. If the user moves through a list with the arrow keys, or the selection changes any other way, the highlighted row and the editor state drift apart. The edit controls then show or change data for a row other than the one that looks selected. Every one of these lists should keep its editor in step with the current selection however it changes. Double-click behaviour should stay as it is.

Today `ApplicationReportDlg` wires `NM_CLICK` on `IDC_GROUP_LIST`, `IDC_FILTER_LIST` and `IDC_COLUMN_LIST` to `OnGroupClick`, `OnFilterClick` and `OnColumnClick`. Each handler sets `*result = 0` and pulls the item index out of the `NMHDR` with `RowOf`, which casts it to `NMITEMACTIVATE` and reads `iItem`. It then calls `ClickGroupRow`, `SelectFilterRow` or `SelectColumnRow` on the `ReportDesigner`. The root problem is that `NM_CLICK` is a mouse event, not a selection event. Keyboard navigation never reaches the designer, so its notion of the current row goes stale.

The same cast-and-read pattern appears in the link, SQL, ref-field, multi-page report, field-visibility, variable and function-assignment dialogs. Some use a local `RowOf`, some `ClickedRow`, some an inline `reinterpret_cast`. Patching each one to also handle a second notification would double that boilerplate. Instead I want one shared `MapRowSelection(id, handler)` mapping that fires when the selected row changes and hands the handler a plain `int row`. The handlers then shrink to `OnXxxSelected(int row)`, with no `NMHDR` casts and no `*result` bookkeeping, and the designer and editor calls stay exactly as they are. The double-click mappings stay on `NM_DBLCLK`, so `RowOf` probably still has users in this file for those handlers. In the function-assignment dialog, though, its only callers go away, so it can go too. Header declarations have to change to match the new signatures.

The edge cases need care. Clicking empty space used to produce an `iItem` of -1. The ref-field and field-visibility handlers guard `row >= 0`, but the report-designer handlers pass the row straight through, so the mapping should probably report only rows that become selected, not deselections. Otherwise every move would deliver a stale or negative row first. Selection can also change while `Show` repopulates a list. The `m_showing` flag in `ApplicationReportDlg` suggests re-entrancy already matters there, and I need to check that programmatic selection during a refresh does not loop back into the designer.

A test should pin down three things. Moving the selection with the keyboard updates the designer's current group, filter or column. A mouse click still behaves as before. Clicking below the last row or repopulating a list does not push a bogus row into the editor.